Two copies of the program can have the same document open. When this copy saves, it checks up front whether the file on disk still holds the version it read. If the save then stops on the question about characters Shift-JIS cannot hold, and the other copy saves meanwhile, answering 保存 silently writes over the other copy's work. The save should look again right before its new file replaces the old one. If the file has changed, the user should get the usual overwrite question, and declining should leave the other copy's file untouched and the document still marked changed.

Today the conflict check comes before the write. changedSinceRead compares the file's version with the one the document read or wrote last, and only then does writeTo build the new file and commit it through QSaveFile. Anything that pauses between those two steps opens a window. The Shift-JIS question is the clearest case, because it waits on the user for as long as they like. Whatever the other copy puts in place during that wait is replaced by our bytes without a word. QSaveFile keeps the old file whole while the new one is written, but it has no idea which version the old file is.

Running the same check once more after the question would narrow the window but not close it. I want the decision made at the latest possible moment, right before the new version takes the old one's place. So writeTo gets a mayReplace callback that it calls last. If it returns false, the result is ChangedOnDisk and nothing is written. The caller fills in the callback, which keeps the question "may I overwrite?" with the code that already asks it. The look should also happen under a lock that other copies take too, so two copies saving at once cannot both pass the check. The later one is told and writes nothing. The ChangedOnDisk comment and the header description of the write path need to say this.

The late check only makes sense when the target is the document's own file with a known version. I am factoring that test out of changedSinceRead as isOwnFile, because a save under another name can still point at the document's own file. A save to an unrelated path, or to a document never read or written, has nothing to compare against. There the callback should just allow the replace.

In the journey tests, the setup "open a 5-row document and add two rows" is repeated in each test. It becomes a helper, startWithTwoRowsAdded, which returns the path, and the existing parameterised test and the closing test use it.

The new test puts "é" into a cell so the save stops on the Shift-JIS question. It pushes a scripted answer for that "message" box. The answer first makes the other copy save, records the file's bytes, and then clicks 保存. A second queued answer clicks キャンセル on whatever comes next. The test then pins down the following:
- The file holds 6 rows and exactly the bytes the other copy wrote.
- Exactly two questions were asked.
- The second is 「共有の表.qlm」は、開いたあとにほかのプログラムで変更されています。上書き保存しますか？
- The title still ends with "*".
Finally it closes the window with 保存しない so nothing lingers.

What this test does not cover is the lock itself, since both saves here happen in one process in sequence. A true two-process race probably needs its own look later. The ordering guarantee, that the check runs after the question and just before the commit, is what this test fixes in place.